When a feed answer can be read only in part (say, a charset guessed wrongly or a body cut off), the headlines that were recovered are stored and nothing is recorded about what went wrong. Each success sets last_error to empty. The troubles list shows only failing feeds, so a partly broken feed looks healthy. I want such a problem kept with the feed and shown alongside failures. It should also survive later 304 answers, so the user can still see it until the feed changes.

Right now store_items always writes failures = 0 and last_error = '' along with the validators and times. store_not_modified does the same on a 304. So any note about a partial read would be wiped at once. I'll give store_items a trailing note parameter that defaults to empty, so existing callers keep their behaviour. The note gets written into last_error. I'm reusing last_error and not adding a column, because the troubles pane already reads it. That pane then only needs to stop requiring failures > 0 and instead skip only an empty last_error. The header comment on FeedState::last_error has to say it now holds a partial-read note after a success.

The 304 path is the subtle part. A 304 means the body didn't change, so a note taken from the last full answer still holds and must not be cleared. But if the feed was failing, last_error holds a failure reason, and that should go once the server answers again. Both cases can be told apart by failures alone, so I'll clear last_error only when failures > 0. The CASE sits before failures = 0 in the SET list, although SQLite reads the old row values either way.

Tests should pin down four things. store_items with a note keeps it in last_error. A following store_not_modified leaves that note alone. A 304 after store_failure clears the reason. A later store_items with no note empties it again. The service's on_parsed probably needs to pass its partial-read message along, which still needs a look.